The simulated main unit's device table is fixed at startup, so a test cannot make devices appear or disappear, or change how many channels an entry lists, while the unit under test is running. The fault queue also cannot put good replies before a fault. Tests need standard-input control commands for these, `table N` and `entry D C`, plus a `none` fault, with each one documented in the usage text.

Today `ParseSimOptions` checks `--devices` against a literal 21845. The comment explains the limit: table entries take the 16-bit addresses 3i + 1 .. 3i + 3, so no more than that many fit. The control protocol covers fault, silent/answer, alarm, set, stats and quit, and nothing there touches the table after startup. I'm adding a `table N` command that resizes the table. Its limit has to be the same one `--devices` uses. I'd rather not copy the 21845 into the control parser, so I'm moving it into a shared `kMaxSimDevices` in the header, and both the option parser and the `table` handler check against it. That way the two limits can't drift apart. `entry D C` delegates to a new `SetEntryChannels`, which reports errors the same way `SetRegister` and the others do.

The edge cases are these. `table 0` empties the table. When the table grows, the new devices copy the last device's setup, so I need to decide what happens when growing from an empty table. An entry of 0 or 1 channels still gets listed, but a scan doesn't build it. The usage text also advertises `none` as a fault that gives a good reply and pushes later faults further off. I still need to check that the fault-name parser and the fault queue really accept it. Tests should cover: `table` just past the limit returns an error; growing and shrinking changes what a table read returns; `entry` changes both the table entry and the bulk block; and `none` followed by another fault delays that fault by one reply.